The tables in the generated man page fall out of alignment on many terminals. Greek letters are written as groff escapes so that the page reads the same in any locale. Where the terminal cannot show a letter, groff prints its name, such as <alpha>, which is much wider than one column. The fixed tab stops ignore this, so the columns drift and overlap. The columns should line up whatever groff prints for the Greek. The widest table should still fit 80 columns, and no stray blank line should appear inside a table.

Today roff_section wraps each table in .nf/.fi and gives it a .ta line from roff_tab_stops. That function sets each stop two ens past the widest cell of the column, and it measures width as the size of the heading string or the cell's u32string. This counts code points, not what the terminal shows. The cells go through roff_escape, which turns Greek into \[uXXXX] and some punctuation into escapes like \(ga. In a non-UTF-8 locale groff prints names like <alpha> for those Greek escapes, so a cell can be several times wider on screen than its character count. The tab stops then land inside the text. No count made when the page is generated can know the reader's locale, so the width has to be measured when the page is formatted.

tbl does that. It sizes each column by the typeset width. So I'll emit a .TS/.TE block in place of .nf/.fi and replace roff_tab_stops with a small function that writes the options and format lines. Each column but the last is "l2": left-aligned with a two-en gap, which should keep the widest table within 80 columns even with names. The last column is "l." and ends the format. I add "nokeep;" because the default keep makes man leave a blank line inside a table. roff_line already separates cells with tabs, which is tbl's default separator, so the rows stay as they are. A one-column table just gets "l.". With std::max gone, the <algorithm> include can go too.

The page now needs tbl to run. I still need to check that the page header or the build asks for the preprocessor, probably with a '\" t first line or a flag to man. The chart test for keys must now expect ".TS\nnokeep;\nl2 l.\n" before the heading row and ".TE" before ".RE". It should also keep the escaped rows, so the test pins both the format line for two columns and the escaping inside the cells.